This test fixture saves the current device profile in SetUp and puts it back in TearDown by hand. That is the same save-and-restore chore other fixtures repeat. Restoring the system a test ran as should happen automatically, tied to the fixture's lifetime, so it cannot be forgotten and need not be written out in each fixture.

Right now the fixture copies dev::DeviceProfile::current() into a plain device_ member during SetUp. TearDown then calls testkit::endManualClock() and dev::DeviceProfile::setCurrent(device_). useSystem changes the global profile, so this restore is needed, but it is manual bookkeeping split across two methods. testkit now has a SavedDeviceProfile helper that captures the profile when it is constructed and probably restores it when it is destroyed. I would still check in its header that it really restores on destruction. If device_ becomes that type, the SetUp assignment and the setCurrent call both go away, and TearDown only ends the manual clock. The comment needs rewording so it notes that device_ handles the system restore.

There is one ordering point. The member is constructed before SetUp and destroyed after TearDown, so the capture still happens before any useSystem call, and the restore happens after the clock has ended. That fits with the rest of the fixture. I would keep endManualClock in TearDown and not fold it into a guard, because it is not part of the device profile. A useful test runs useSystem in one test and then checks in a later test that the profile reported by current() is the original one.